The test for notebooks, settings and lessons that turn out to be unusable files checks a lesson's file afterwards as if it could have been changed, and its comment covers lessons and notebooks but not settings. The file-state checks should cover only the files the program writes.

Today the data-driven test first checks that every shown message names the problem and the file. Then, for every case, it checks four things about the file: its kind (fifo, file or link), the link target, the size for "huge", and the bytes of the good file behind it. Lessons are included in those checks. A lesson is only read, so those checks cannot catch anything for it. The comment speaks of a lesson "left as it was", which makes the suite look as if it guards against lessons being written. It also leaves out the settings file.

I keep a single table-driven test rather than splitting lessons into a test of their own. When the case is neither notebook nor settings, it returns right after the message checks, since the message is all that matters for a lesson. The comment is rewritten to say what the rest pins down. The notebook, written at the end of a run, and the settings file, written when the settings change, are left as they were found wherever they cannot be written. A notebook reached through a good link is written at the link's target, so that file then holds apple and pear, and the path stays a link.